Runs of B and C scans that are only a handful of records long decode slower than they should. Such a scan already skips the second loop, which runs later over many scans at once. Its first loop still goes through the vectorised block path, and for a scan of a few records the loop set-up and alias checks cost more than the records themselves. Very short scans should take a cheaper path that gives exactly the same m/z, intensity and drift-time values and the same decision on records without a point.

Today decode_flight_time_run handles a scan of at most kBlockRecords by calling write_all_checked<LayoutBC, false> on its slice. If every record carries a point, it records the count and moves on, and the second loop (convert_flight_times) runs later over the points of many scans together. Anything longer, or a scan with a record without a point, falls through to decode_records. The trouble is that write_all_checked is built for whole blocks: vectorised loops with their own set-up and runtime alias checks. Mixed runs have many one- to dozen-record scans, and for those that fixed overhead dominates.

I'll add a plain record-by-record first loop for scans of up to kShortScanRecords, which I set at 16. Scans longer than that but within a block still use write_all_checked. It has to be a faithful copy of the first loop. It loads each record with LayoutBC::load, feeds it to a BlockCheck<LayoutBC>, and writes points.argument(record) to mz and LayoutBC::intensity to intensity. When Points::kDrift holds and drift_time_ms is non-null, it writes the drift time too. It then returns every_record_decodable(), so the caller treats a false result the same as before: what it wrote counts for nothing and decode_records takes over. Under GCC I mark the loop `#pragma GCC novector`, because otherwise the compiler would probably vectorise it again and bring back the checks I want to avoid. I fold the choice into one first_loop_done flag so that the bookkeeping after it stays shared.

Edge cases: a count of 0 simply returns the check's verdict on no records. Counts of 16 and 17 sit on either side of the new threshold, so the test of run patterns should gain one with scans of 16, 17 and 40 records. It should pin down that output from mixed runs matches decoding each scan alone. Separately, the callers in decode_scans currently go through flight_time_axis for every scan. I'll split out a whole_scan_axis that assumes whole records, so the size check happens once in the caller, and so that empty and one-record scans both give no axis through the same count < 2 test.